The file manager screen no longer builds now that the controller's change signals carry their new value: some pass a bool, others a double. The transfer display still needs to refresh whenever upload or download state or progress changes.

FileManagerScreen connects isUploadingChanged, uploadProgressChanged, isDownloadingChanged and downloadProgressChanged to showTransfer in one range-for over a braced list. That worked while every signal was a no-argument void member function, because all four pointers shared one type. Now the controller declares isUploadingChanged(bool), isDownloadingChanged(bool), uploadProgressChanged(double) and downloadProgressChanged(double). Those are two distinct pointer-to-member types, so the braced list cannot deduce a single element type and the loop fails to compile. The loop just above it, over isLoadingChanged and isConnectedChanged, still compiles because both of those now take a bool.

I am splitting the transfer connections into two loops, one for the bool signals and one for the double ones, each feeding showTransfer. This keeps the file's loop-over-signals style and avoids four separate connect calls or wrapping each signal in a lambda. Qt lets a signal connect to a slot that takes fewer arguments. showTransfer probably takes none, so it needs no changes, but I should confirm its signature. A test should emit each of the four signals and check that the transfer view updates every time.